On Escape, when the state folder is missing, the window asks whether to save again, stay open or quit. The question names only the variable file. The tape belongs in the same folder, so it cannot be saved either, and the user is not told. The question should name both failures, with the tape's path and the reason.

Today the question's text is "The variables could not be saved in" the values file, followed by the reason. When the folder does not exist, the tape.txt beside the variables fails to save for the same cause, and that failure is dropped. I want the exit path to gather the tape's save result as well. If the tape fails, a second line follows: "The tape could not be saved in", the tape's full path, and the system's reason. Reporting both in one question is better than a second dialog. The user makes one decision (retry, stay or quit) that covers both files.

In escapeSavesOrOffersRetryStayOpenOrQuit, every row that has no folder should expect the tape line after the variables' reason. That line reads folder/tape.txt with "No such file or directory". The fifo row should not expect it. There the values file is a fifo in a folder that probably exists, so the tape likely saves and the question must stay as it is. The test should also keep checking that each retry asks the same combined question.